On a busy LocoNet the MS100 link loses messages without a word. It writes the front message and drops it from the queue straight away, so a message wrecked by another node that started at the same moment never goes out again. It should also win the bus fairly against other nodes. A second problem is an MS100 opened on a port after a LocoBuffer run: it keeps that run's RTS/CTS flow control and its writes stall. I want each message carried exactly once and in order. One that never gets through should be reported in the monitor and the dated log, and counted through `not_sent()`. Each adapter kind should set its whole line on open.

Today `send_raw` asks the transmit gate whether it may write, passing a line state that holds the time since the front message reached the front (`front_since`). It then writes the bytes and, win or lose, pops the message and clears `front_in_flight`. The bytes read back are only delivered. Nothing checks that our own message came back intact, so a collision goes unseen. Timing is in whole milliseconds through `poll`. `configure` touches flow control and the modem lines only for the LocoBuffer kinds, so an MS100 inherits whatever the port last had.

LocoNet nodes see every byte they send echoed on the line. Bytes that come back different mean another node drove the line too, and the sender must back off and try again. So for the MS100 the front message has to stay queued until its echo comes back whole. I am keeping the other kinds exactly as they are, popped at once, because they do their own bus access. After a successful MS100 write I set `echo_due`, copy the message and start an `echo_watch`. The deadline comes from `echo_window` over the message length and the bytes still in the driver's out queue. Every read then passes through `watch_line` before delivery.

`watch_line` can end in three ways. A pending echo waits for more bytes. A mismatch is a collision: I send a break so the other node knows, raise `tries`, and give the message up once it reaches `max_tries`. A whole echo resets the priority and finishes the message. Bytes after the echo, or all bytes when nothing is due, are other nodes' starts. With messages waiting these feed `after_losses`, so our priority delay falls the more often we lose the line. That replaces the `front_since` wait, so `send` and `withdraw` no longer touch a timestamp. Because backoff is counted in bit times, I switch the intervals to a `duration` and use `ppoll` with a timespec instead of millisecond `poll`.

Several edge cases need care. If the deadline passes with nothing echoed at all, the line simply has no echo, and the message counts as sent rather than collided. If the thread stops or the link is lost while an echo is due, the bytes are already on the line. Both `run` and `lose` finish that message as sent, so it does not go again after the next open; `lose` does this before announcing the loss. A byte can arrive between the cycle's read and the write, so I take one last look at the driver's in-count and back off by a tick if anything is there. Giving up pops the message, bumps `given_up`, posts the "not sent" line to the monitor and records an exception for the dated log. `cycle` must also wake by the echo deadline, and `run` resets to the idle poll after an error.

On the line settings, I call `set_hardware_flow` with `kind->rtscts` for every kind, so the MS100 turns RTS/CTS off explicitly. The MS100 gets its own modem-line setup through `set_ms100_modem_lines`, and the LocoBuffer kinds still raise DTR and RTS.

Tests should pin this down at three levels. In a pty test the test plays the line: a wrecked echo brings the same bytes again; a message that collides at every try is reported once, with its hex, in the sink and the log; `not_sent()` reads 1; and the queue moves on. A simulated bus kept full by other nodes should carry each message once and in order, or count it as given up. The adapter test should preset IXON/IXOFF, alternate kinds on the same pty, and check that flow control is off and which modem lines were raised and cleared.